pevo-cli has no way to ask for help. `--help` and `-h` are not recognised, there is no `help` command, and `pevo-cli COMMAND --help` does not explain COMMAND. Anyone scripting it has to provoke a usage error to learn the commands. The tool should answer the usual help requests, giving general usage and per-command usage, the same way the other Pevo programs are meant to.

Today main in pevo-cli only dispatches on the first argument. An unknown command falls through to pevo::cli::usage, which prints one long hard-coded block to stderr and returns 2. That makes help an error path, and it cannot describe a single command. I'm moving that text into per-command descriptions. cliUsage gives the whole tool, and commandUsage(name) gives one command and lets me check whether a name is a real command. usage() then becomes usageText over cliUsage. I'm not adding a separate help parser here. The CLI goes through the same answerStandardOptions the GUI programs now call, so `--help` and related options behave alike everywhere.

Ordering matters. `pevo-cli calc --help` must be caught before answerStandardOptions, which would otherwise print the general usage. It also has to come before the report branch builds a GUI application. So I scan argv[2..] for `--help` or `-h` only when argv[1] is a known command. After that, a `help` command with optional COMMAND goes through the normal dispatch. It sits inside the try and after refuseBlankPaths. That check probably does nothing for `help`, but it needs a look. Tests should pin down each form, `help` with no argument, `help` with an unknown name, and the exit codes.